The simulator opens its scenario file and its `--package` file with a plain stream. So a FIFO given as either one makes it hang waiting for a writer. A directory or device is not refused clearly, and a huge file is read whole. The only error it reports is "cannot open". The simulator should read these files the way the updater reads its own: a regular file of bounded size, refused at once otherwise, with the path and the reason in the message.

Today `sim_scenario_load` and `sim_package_load` each build an `std::ifstream`. The only check is whether the stream opened, and the error is just "PATH: cannot open". The package is then slurped through an istreambuf_iterator. Opening a FIFO blocks, and a directory or /dev/zero either fails with no clear message or reads without end. The updater already has a loader for this case: `kestro::load_file` takes a size class, `file_limit::text` or `file_limit::package`. The package comment says the package bound is 1 GiB, the same as the updater's. The loader returns a `FileFailure` that knows its kind and can format a message. So I am reusing that loader rather than adding stat checks to the ifstream path, which would still race and would duplicate the limits.

For the message, I want an open failure to read "PATH: <system reason>". Every other kind should use the failure's own message, such as "'PATH' is a FIFO, not a regular file" or "'PATH' is too large: N bytes". Both loaders need this, so a shared `sim_file_error` in the scenario header fits, and the package loader includes it. The scenario text then goes through an istringstream so the line parser stays as it is.

The test runs the simulator binary and expects exit status 1 and the message in its error output in each case. The cases are a FIFO scenario, a directory, a missing file (ENOENT text), a sparse scenario truncated to 16 MiB plus one byte so it reports 16777217 bytes, `--package /dev/zero` as a character device, and a FIFO package. None of them may hang.